Received 7-bit SMS texts lose the characters phones send through the GSM escape, such as the euro sign, brackets, braces, tilde, caret, pipe and backslash. They come out garbled in the received file. They should come out as written, in the language's code page.

Today both decoding paths in the record, the alphanumeric originator in DecodeBody and the user data in DecodeUserData, map each septet through Gsm7ToAnsi one by one. An escape septet (0x1B) then becomes whatever the default table gives for it, and the septet after it is read as an ordinary default character. So "5€" arrives as the wrong bytes. The fix needs state across septets, so a per-code mapping cannot carry it. I'll declare a function in the header that converts a whole septet array into 8-bit text, and have both call sites use it instead of their loops. The user-data path then no longer resizes text to the septet count, because escapes make the output shorter.

For the extension table, the ASCII entries (form feed, ^ { } \ [ ~ ] |) go straight in. The euro sign goes through the current code page of SmsAnsiCodePage(), since it sits at different bytes in different pages. A code the table lacks falls back to its default-table character. A double escape gives a blank, and a trailing lone escape gives nothing. Tests should decode PDUs built from escaped septets, cover each of these edge cases, and check the euro sign under 1251 and 1252 as well as 1250. A file-level test should confirm the texts reach the received file unchanged.